The GUI tests for the explore window, the explore file actions and the compare window each carry their own private copy of the same small helpers. These helpers wait for the window to go idle, pick a directory in the tree, list the names of the rows and select rows by name. The copies have drifted apart in names only: Select means a tree node in one fixture and a set of rows in another, and Position and RowOf do the same job. I want one shared set of helpers with clear names, used by all these fixtures, so that future list-window tests drive the windows in the same way.

Today the explore form test fixture defines three static members. Idle pumps QApplication::processEvents until the child has been not Busy for five rounds in a row, capped at 100000 iterations. Select walks child->Tree() and sets the DirTreeView's current index for any node whose name matches. Names collects child->Rows().Name(i) into a vector. The compare fixture has word-for-word copies typed on TCompMDIChild and adds RowOf and SelectRows. The explore file actions fixture inlines the tree walk in Open and has its own Idle, Position and a vector-taking Select. The logic is identical everywhere. Only the concrete window type differs, and it only needs Busy, Tree(), DirTreeView, TreeModel->IndexOf, Rows(), FileListView and ListModel.

The cause is plain copy and paste between fixtures. So the fix is to lift the helpers into one test-support header as function templates over the window type. I prefer templates to a common base class or interface. The two windows are probably unrelated production classes, and I don't want to change production code to suit tests. Duck-typed templates need nothing from the windows beyond the members the tests already touch. I'll put them in namespace vmtest next to FrameTest and name them by what they act on: SelectNode for the tree, SelectRows for the list, RowNames and RowPosition. That clears up the clash where Select meant two different things.

In this file I drop the three statics, add a using-declaration for each helper inside the anonymous namespace, and rename the call sites: Select becomes SelectNode and Names becomes RowNames. Idle keeps its name, so those calls stay as they are. SelectRows and RowPosition are declared here too, even though this file doesn't use them yet, so all three fixtures open the same way. The other two test files get the same treatment, with RowOf and Position becoming RowPosition.

Some behaviour needs care so it doesn't shift quietly. SelectNode keeps the old loop, which doesn't stop at the first match. If several nodes share a name, the last one ends up current, and I'll say so in the comment. RowPosition returns -1 when nothing matches, as before. For SelectRows the two old versions differ a little: one cleared through the selection model, the other through the view. The shared one calls clearSelection on FileListView and then adds each row through setCurrentIndex with Select | Rows, so the last name ends up current. Idle still checks child for null on each pass, which the callers that qobject_cast the active child depend on.

One more thing in this file: the accessible-name check has an if whose body is a single EXPECT_FALSE with a streamed message spread over two lines. I'll brace it. gtest's EXPECT macros expand to if/else constructs, though they already guard against the dangling-else warning compilers give for an unbraced body like that. It also reads poorly.

Nothing new needs a test of its own. The existing tests pin the behaviour, so they should pass unchanged: the row lists after fills, restarts, stops, view switches and filters, and selecting "big0", "big1" and "small" by name. If any expectation moves, the shared helpers have changed the semantics, most likely in SelectRows. I'll still need to check that every test target building these files can find the new header on its include path.